In the punch viewer, clicking the "Fecha" header orders the punches by their stored yymmdd characters rather than by the date shown. A punch of 31/12/1999 then lands after one of 10/03/2026. Ordering by date should follow the dates as displayed, across the century, with equal dates keeping the file's order.

Today the REL:FECHA column is registered with addField and given rel and REL::FECHA, so its header order is built inside the punch file on the stored characters. The old comment assumed every yymmdd was from this century, and that breaks as soon as a 99 year appears, because "991231" sorts after "260310". The display already reads the date through punchDate, which applies the two-digit year window, so the order should rank that same value. I drop the record and field arguments for FECHA so the browse orders on the computed Use value. I keep HORA as it is, because hhmm sorts correctly as stored.

Whether ties keep the file's order, and whether a Ctrl-click secondary order on time still combines with a computed column, still needs a look. The test should pin 1999 before 2000 before 2026, the descending order, and time as the secondary key.